When the whole-playlist run disposes of songs, its journal lines are held back and written a few hundred at a time. If Winamp is killed or crashes partway through, the files are already moved, recycled or deleted, but the journal has no record of them, so they cannot be found or taken back. Each disposal should reach the journal as it happens, without slowing the run down. Recycled songs should also record where the Recycle Bin keeps them.

Right now `Journal` formats each line into `journalPending_`. When `batched` is set, it writes only once `journalPendingLines_` reaches 256, or when `FlushJournal` is called at the end of the run. The batching exists because opening, writing and closing the file for every line would cost about as much as the file operations themselves. The price is that a killed process loses up to a batch of lines for disposals that really happened. I want to keep the cost low without buffering. So instead of batching, the run keeps one `journal::Writer` open, `journalOpen_`, and appends a line per disposal. Each append goes to the system immediately. `FlushJournal` then only resets the writer, which closes the file. A single press uses a temporary writer that closes when it goes out of scope.

There are some edge cases. If the settings path changes between lines, the held writer points at the wrong file, so I drop it when its `path()` differs from the new one. The size limit rewrite has to release the open handle before it replaces the file. The writer then reopens the file on the next line. A failure is still reported only once per session. For recycled songs, the column that holds `movedTo` should carry `binItem` when it is known. The member list swaps the pending string and counter for the unique_ptr. The test should check that the run's line is already in the file before `FlushJournal`, that it includes the Recycle Bin item, and that the failure hook now targets the open-file append.